The browser test rigs each carry their own copies of the same plumbing. Every fixture has its own peer-level key injection, its own routine for collecting the shown result names, and its own "find the column, find the tag, click it" helper. The copies already differ slightly, for example in their failure messages. The helpers should be shared so tag-filter and tag-editing tests stay consistent and short.

Right now `BrowserRig::key` fetches the window's peer itself, sets `ModifierKeys::currentModifiers`, calls `handleKeyPress` and then clears the modifiers. `TestBrowser::press` does almost exactly the same. `getShownNames` walks `getResults()` by hand, and `TestBrowser::shownNames` repeats that loop. Both tag-clicking fixtures each locate a column and a tag button on their own. I'll move key injection into a shared `test::pressKey` next to the mouse helpers. I'll make the name collection a free `browsertest::shownNames (const ContentResults&)` and have the rig's header forward to it. I'll also give the rig a `clickTag (container, category, tag)`, so fixtures only pass in whichever container they use.

`pressKey` reports a missing peer with `EXPECT_NE` instead of `ASSERT_NE`, and it must still reset the modifiers. `clickTag` should stop at the first missing piece and report category and tag together. The first fixture's helper then shrinks to a single call, and the second's to that call and a settle. The existing filter and tag-edit tests should keep passing unchanged, which pins down that the behaviour is the same.